Converting documents through LibreOffice in headless batch mode is flaky. Runs can collide with a user's open LibreOffice session or with each other through the shared profile. Conversions should run isolated and reliably, and report whether they succeeded, so format-conversion checks give trustworthy results.

This header already has a Run helper that launches a program with arguments and a timeout and returns a Result with an exit code, plus ReadAll for reading outputs. Callers that need soffice probably build the argument list themselves. Without an explicit -env:UserInstallation, LibreOffice uses the default user profile. A running instance or a parallel conversion can then grab that profile, and the headless call may hand off or fail quietly. I want one inline helper that always passes --headless, points UserInstallation at a profile folder under the caller's work directory, adds --convert-to and --outdir, appends all input files, and returns true only on exit code 0. It uses Run with 180000 ms, because the first start has to build a fresh profile.

The profile URL is built as "file://" plus work, so work must be an absolute path. Paths with spaces or odd characters might need a look. Existing call sites of soffice should move over to this helper. A test should convert a small file into a temp outDir, then check for a true return and the output file on disk.